Bug summaries and bug details carry a raw device model identifier and an optional reported device name. Neither gives a readable device label. Both should produce one consistent label: the reported device name if present, otherwise a friendly name for the model, with the identifier in parentheses.

Right now `BKBugSummaryDTO` and `BKBugDetailDTO` only parse `deviceModel` and `deviceName` out of the wire JSON through `WireObjectReader`. Anything that wants to show the device has to combine those fields itself, and any two callers could easily format it differently. I want a `displayDeviceModel()` const accessor on both structs, returning `std::optional<std::string>`. Both versions forward to a shared `DeviceModelNames::displayName(deviceModel, deviceName)`. That keeps the lookup table and the formatting rule in one place instead of duplicated per DTO. The header comment describes the rule, and the helper should implement it: prefer the reported name, else the table's name for the identifier, and append the identifier in parentheses.

The return type is optional, so the helper probably returns nothing when neither a name nor a usable model is present. I still need to check how it handles an unknown identifier. Tests should pin down four cases: a device name present, a known model without a name, an unknown model, and both fields missing. They should also check that the summary and the detail give identical output for the same inputs.